The LV2 bundle's version numbers mislead hosts. Hosts compare only lv2:minorVersion and lv2:microVersion, treat a minor of 0 as experimental and odd numbers as development builds. Today we copy MINOR and PATCH of our MAJOR.MINOR.PATCH version straight through. That means a 1.0.x release looks experimental, 1.1.0 looks like a development build, and 2.0.0 sorts below 1.5.0. The manifest also carries no version, so a host that reads only the manifest sees nothing. Every release should sort correctly, be even and nonzero, and the manifest should state the same version as the plug-in TTL.

Right now PluginTtl reads CPatcherPlugin::Version() with "%u.%u.%u" and writes minor and micro into the plug-in TTL unchanged. Major is parsed and then thrown away. The manifest that main builds has only the plug-in URI, its type, the binary and the seeAlso link. So the only version a host can see is in the second file, and it is a raw slice of our own number. Hosts order plug-ins by minor, then micro. Under that rule a new major version can sort below an older one. Our own minor being 0 makes the plug-in look experimental, and an odd minor or patch makes it look like a development build. A release can be hidden or flagged by nothing more than its number.

I want one mapping that preserves release order and always gives even, nonzero values. Setting minor to 2 * (100 * MAJOR + MINOR) and micro to 2 * PATCH does that, provided MINOR stays below 100: major then dominates, minor breaks ties, and doubling keeps both numbers even. An offset-and-parity scheme on the original fields would not solve ordering across majors, so folding major into the minor field is the point. The price is that MINOR must be below 100, and I reject anything at or above that rather than let it overlap the next major.

I put the conversion in its own function, Lv2Version, which returns the two finished TTL lines as a string. PluginTtl and the manifest then emit exactly the same text and cannot drift apart. Validation has to be stricter than before. I use %lu with %n and require that the whole string is consumed, so trailing text fails. I check for a leading '-' because %lu accepts negatives and wraps them. An empty string makes sscanf return something other than 3, so the check on the first character is never reached. Major must be below 10000000 and patch below 1000000000, so the doubled values stay within what a host reads as an int. 0.0.x is refused because it would give minor 0. Errors go to stderr with the version quoted, and main returns 1.

To test ordering across many releases I need to generate bundles for versions other than the one compiled in. main therefore takes an optional third argument, VERSION, that overrides CPatcherPlugin::Version(), and the usage text says so. Two or three arguments are accepted. Version parsing moves out of PluginTtl into main, ahead of writing anything, so a bad version never leaves files behind.

The existing bundle test compares against the raw minor and micro, so it has to expect the mapped values 2 * (100 * major + minor) and 2 * micro instead. A new test should run the tool on an ascending list of releases into a temporary directory. The list should include 0.1.0, 1.0.0, patch bumps, 1.99.0, 2.0.0, 10.0.0 and a large major. For each one it checks that the (minor, micro) pair strictly increases, that minor is positive, and that both values are even.

The new test should also load the manifest alone through lilv and confirm that it reports the same minor as the full bundle, so the manifest copy cannot go missing or disagree. Out-of-range inputs such as a minor of 100, 0.0.1, trailing text or a negative would be worth checking too, each expecting a nonzero exit.